The parameterized StartupSchema test runs one case per missing column or table, but the cases are reported only by numeric index. When one fails, the output does not say which database or which missing item broke. Each case should appear in test output and filters under a short, readable name that says which database and what kind of object is missing.

StartupSchema is instantiated over four MissingCase values, each holding a database file, the SQL statement that removes something, and the message line expected to name what is missing. With no name generator, gtest labels the cases Databases/StartupSchema.NamesWhatIsMissingAndEndsBeforeAnyFormUsesIt/0 through /3. That says nothing about which of VORQ.GDB, TALVERA.GDB or TALVERA10.GDB was involved. Two cases share VORQ.GDB, so even the file name would not be enough on its own.

Deriving a name from the file field would mean stripping the dot, and it still would not tell the two VORQ cases apart. I prefer an explicit name field, placed first in MissingCase, with hand-picked identifiers: VorqColumn, VorqTable, MainColumn and ArchiveColumn. I then pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). The names have to be unique and made only of letters, digits or underscores, or gtest rejects them, and these four meet that. The file needs <string> available, probably already pulled in through gtest. Because the field is inserted first in an aggregate, every brace initializer has to gain the leading name, and any other place that builds MissingCase positionally needs a look. The test body reads the other fields by name, so it can stay as it is.